When a model mesh is drawn from its turned element buffer (the reordered or flipped index set), the code that recovers the mesh indices for a draw returns nothing. Anything that inspects those indices then gets no data. Draws from the turned buffer should resolve to the mesh's turned indices, just as draws from the normal buffer resolve to the mesh's regular indices.

MeshIndices first returns the client-memory pointer when one is passed. Otherwise it reads GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB and walks the meshes of MdlGVBO[Glob_D1g], returning mMesh[i].tri for the mesh whose elemBuf matches the binding. Each mesh also carries a second index set, turned, with its own buffer, turnedBuf. A draw bound to that buffer matches no elemBuf, so the function returns nullptr and the caller is left with no indices.

The fix belongs in the same loop. I will compare the binding against turnedBuf as well, and return turned when it matches. I am also moving the "bound is non-zero" check into the loop condition. With that check in place, a zero binding still returns nullptr and can never match an unset buffer field of 0, whether elemBuf or turnedBuf. I should confirm that turnedBuf is zero or unique when a mesh has no turned set. I also need to check that callers treat the turned array with the same length as tri. A test should bind a mesh's turnedBuf and expect its turned pointer. It should bind elemBuf and expect tri. It should unbind and expect nullptr.